When SELECT MANAGER is given an address it refuses, the error is printed and the earlier manager stays selected. However, the USERNAME= and PASSWORD= on the refused line still appear to replace that manager's credentials. A refused line should leave the previous selection completely untouched, including its user name and password.

Today recordManagerAddress only copies the token into work.objectNameArg and sets selectManager as the final handler. The address is checked by completeManagerAddress inside selectManager, which runs only after the whole line has been parsed. By then the USERNAME= and PASSWORD= handlers have probably already written their values wherever the session keeps them. So the refusal keeps the old address but not the old credentials. Adding rollback in selectManager would mean tracking what every later keyword changed. It is simpler to refuse earlier: I run completeManagerAddress in recordManagerAddress as soon as the address token is read. On failure it prints the refusal and returns session::ParseFailed, so the rest of the line, including the credentials, is never read.

On success I release the raw token and store the completed address in objectNameArg with session::copyText, so selectManager can take it as-is and no longer needs the check or the refusal path. The test should select a manager with USERNAME=u PASSWORD=p, then try each bad address followed by USERNAME=root PASSWORD=other. It should expect the same error text and SHOW MANAGER output as before, with the first manager's user and password. It should also cover an https:// address carrying user:password@.